Every frame, each visible layer that has an active event and the main framebuffer are cleared and then filled again with a full-screen box, so every target is written twice. That is wasted fill-rate on every layer, every frame. I want each target written once, with exactly the same pixels as now. That means transparent black for layers with an event, opaque black for layers without one, and the opaque background colour on the main buffer. Effect rendering that follows must behave the same.

Today `HandleDemo` selects each visible layer's framebuffer, turns blending off and clears it to 0xff000000. If the layer has an event, it then runs `MOX_DrawBox` over the render size with colour 0, so the layer ends up transparent black. The main buffer is likewise cleared and then boxed with 0xff102030. Blending is off for the layer boxes, and the main box's colour is opaque, so each box simply overwrites the clear. One clear straight to the box colour gives the same pixels. The catch is channel order. `MOX_DrawBox` takes 0xAARRGGBB, while the clear expects red and blue swapped, so I keep alpha and green and exchange the low and high colour bytes.

The box also has side effects that `render_event` and the main compositing probably rely on: alpha test off, the white texture bound, the 2D projection and a white current colour. A single helper clears and then restores that state, so the code that follows sees what it saw before. Layers without an event keep their plain opaque black clear and get no state change, as now. Tests should pin this down. A layer with no event should read exactly 0xff000000. A sprite layer should be exactly 0 away from the sprite. The main buffer should keep full alpha and the background colour.